Moving through the switcher's cards gives no physical feedback on trackpads that support haptics. Each time the highlighted card changes, whether by pointer or by hover selection, there should be a light haptic tick. The contextual tip should also follow the card that is actually being focused.

Today `onFocusChange` ignores its `FocusChangeSource` argument. It refreshes the title, tip and live hero, but there is nothing that can produce a tick. `updateTipForFocus()` takes no index and works out the selection from the renderer itself. Meanwhile its callers already hold the index they are focusing: `onFocusChange`, `highlightCard` and the hero phase in `present`. Passing that index in keeps the tip and the title in step. This means changing the declaration and the definition of `updateTipForFocus`, which probably now live with the other per-focus helpers, and the call in `present`.

For the haptic, the controller's dependencies gain an optional `hapticTick` callback. I guard each call on `hapticTicks_`, which I take to be set when that callback exists and the setting permits it; how it gets set still needs a look. In `onFocusChange` I tick only when the source is `FocusChangeSource::pointer`, so keyboard moves stay silent. `highlightCard` returns early when nothing changed, so repeated hovers over the same card don't tick, and a real change ticks even when it clears the highlight with an empty index. Tests should check one tick per real change, no tick for unchanged highlights or keyboard focus, and none when no `hapticTick` is set.